Archive ids for program configurations (IDProgramma) are held as 32-bit integers in the memory-map manager, the main window, the transfer window and the import/export path. The archive's id counter can hand out values beyond that range, so they can be cut off. Ids should be carried at full 64-bit width everywhere they pass, so that export, import and transfer keep addressing the correct archived rows.

Today CMemMapManager stores m_IDProgramma as a qint32. Its accessors, Export and Import take qint32 ids too, and so do the main window's current id, CTransferWindow's id and ImportProgramma's currentId. ImportProgramma assigns g_Connection->NewID() to that reference and passes it on to the manager's Import. If the archive's counter or column is wider than 32 bits, a large id gets cut down at one of these boundaries, and rows are then written or read under the wrong IDProgramma. Patching the manager alone would only move the narrowing somewhere else. So I widen the whole chain to qint64: the member, the accessors, Export/Import, the configuration's Load/Add/Update, ExportProgramma/ImportProgramma, and the windows' fields. I also make kIDProgrammaUnset a qint64, so the -1 sentinel compares at the same width.

The defaults stay as they are: 0 in the manager and -1 in the windows. Because other files change along with this one, I still need to check every caller that holds an id in an int or qint32 local, or that builds the "IDProgramma=7" criterion, and probably the code that writes the id into the program file header, for any silent narrowing. Tests that compare id lists should now expect QList<qint64>. It would also be good to have a test that exports and then imports with an id above the 32-bit range and checks that the same rows come back.